This file does not match the project's automatic formatting style. The standard include headers are out of alphabetical order, and a condition in LargestMappings is wrapped even though it fits within the wider column limit. The file should conform to the formatter so that reformatting runs produce no churn and reviews show only real edits.

Right now the includes list chrono before cctype, which breaks the sorted order the formatter expects. In LargestMappings, the else-if that detects a mapping header (its first character is a hex digit and the first '-' comes before the first space) is split over two lines. The project's other files are also being reformatted to one style. Judging by how their long lines are rewrapped, that style has a wide column limit, so the condition fits on one line. I am only changing layout. The tests stay exactly the same: isxdigit on the unsigned-char cast, the find('-') < find(' ') comparison, and the Rss: prefix handling.

Hand-tuning the wrapping would drift again, so I will apply the formatter's output as it is. No behaviour changes. The existing tests for LargestMappings should still pass unchanged, and a formatter check on this file should report nothing.